Scans today preselect items that this process can't actually remove, for example another user's file in the shared temp folder. Deleting the default selection then fails on them. Every module should offer such items unselected and flag them as needing elevated rights, so a default cleanup never includes something it can't remove.

Today `offeredItem` builds a `CleanableItem` from whatever each module passes in. So `isSafeToDeleteByDefault` and the warnings are entirely the module's call. None of the modules checks whether the running process could actually unlink the entry. A file owned by root in root's shared temp folder is still preselected whenever its module thinks it is harmless. The fix belongs in `offeredItem` itself, because every module goes through it. Patching each module would leave gaps and repeat the rule. I'll ask a platform helper, probably in `platform/Removability.h`, whether removing `entry.url` needs more rights. If it does, I force `isSafeToDeleteByDefault` to false and append `requiresElevatedPrivileges`, but only if that warning isn't already in the list, since some modules probably set it themselves.

Warnings the module already set stay in place. The new warning goes last. The temp-files test for an unopenable file should now expect the item to be unpreselected, with `requiresElevatedPrivileges` as its last warning, whatever the lock state says. A module-set test run as root can build entries with two owners. It should check that the user's own data stays preselected and that another user's temp entry is offered but not preselected.